Sound from recordings joined end to end (for example, transport streams put together with cat, each part on its own clock) is lost when played or captured. Once a later part's times run lower than the earlier ones, its sound blocks are skipped as if they came before the point sought to. A seek to the start of such a file can also land inside a later part instead of at the first byte. The whole sound of every part should come through in file order, and seeking to the start should really start at the beginning. A way to read the track one block at a time is also needed, so fuzzing can exercise it.

Today Seek converts Time to the stream's time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. Only if that fails does it fall back to a byte seek to 0. After a seek, ReadUntil and NextBlockTime pass over every block whose end is not past F->From. F->From stays set for the whole read, so it filters the entire rest of the track, not just the blocks up to the seek point. In a joined file the second part's clock may restart below the first. Every block of that part then ends before F->From and is dropped, and the sound goes silent for the rest of the file.

The fix for the reads is to let F->From apply only until the first block that passes it. In both ReadUntil and NextBlockTime, I reset it to INT64_MIN once a block gets through. Blocks after that are taken in file order whatever their times. That matches the capture side, which now deals with times going back on its own by moving the sound origin.

For Seek, a time at or before the start can be matched by the demuxer to a later part whose lower clock contains that time. So I take Start as the largest start_time over the streams, converted to media time. Any Time at or below Start goes straight to the first byte. I do this only for formats with AVFMT_TS_DISCONT (transport and program streams), because only their clocks can start over. In other containers a byte seek lands on the header and loses or shifts the first blocks, so those keep the time seek with the byte fallback. If no stream has a start_time, Start stays INT64_MIN and the time seek runs as before. A missing iformat is treated as a container that does not restart.

I also add ReadBlock. It uses NextBlockTime to skip past the seek point, hands the current block to Out with its time, then drops it, and returns false at the end of the track. The header gets its declaration. A fuzz target should seek to 0 and to 1 s, read up to a bounded number of blocks, then seek to half the last time seen, without crashing or hanging. Capture tests should build joined files whose parts have lower or shifted clocks. They should check that each part's tone appears in the output and that a capture does not stall.